An NTX index page can have a corrupt free slot whose offset points outside the page. Today such a page is accepted, and inserting a key writes past the page. The page should instead be reported as damaged, and the file should be left unchanged.

Right now `sane` checks that the item count does not exceed `f->max_items`. It then checks only slots 0 through `count_of(p)`, requiring each offset to be at least 2 and `o + f->item_size` to fit within `kPage`. The slots above the count are free, so they are never examined. An insertion takes the last of those free slots and writes the item at whatever offset that slot holds. A bad offset there sends the write out of the page. The fix is to check every slot up to and including `f->max_items`, free ones as well. I could instead validate only the one slot an insertion is about to use, at the point where it inserts. That would scatter the check across the code, though. Keeping it in `sane` means every reader of a page gets the same verdict. Free slots are presumably written with valid offsets when a page is created, so healthy files should still pass. That still needs a look at how new pages are formatted.

The test should create an index, add one key, and overwrite a free slot of the root page with 0xFFF0. It then expects `ntx_add_key` to return `XD_CORRUPT`, and expects the file bytes to be unchanged after close.